The calculator window has no zoom. Users who want bigger or smaller text can't scale the window and its controls together. We want a zoom level in percent that resizes fonts and control geometry from their original sizes, so repeated zooming doesn't drift or lose the layout.

Right now the shared program state holds the calculator's lists, the line position, MARGIN and the separator, and ResetProgramState puts them back to their defaults. Nothing keeps a baseline of the window layout. Scaling controls from their current sizes would compound rounding errors every time the zoom changes. So I want to capture each component's font size (in points), left, top, width and height once, at the first activation. I also capture the window's outer size at the same moment. After that, every zoom step is computed from that record plus a percentage level. A flag, zoomSaved, tells whether the snapshot has been taken.

I index the records by component number, capped at 40 entries in a fixed array. The code that records and applies the zoom still needs to check that the form has no more components than that, and that a record is never read before the flag is set. ResetProgramState has to clear the flag, the level, every record and the window size, so a fresh start records again. A test should confirm the reset empties all of them.